The "nothing is lost" guarantees for a full disk and for a folder without write permission are currently tested inside the test process itself. That test temporarily lowers its own file-size limit, ignores SIGXFSZ and, when run as root, switches its effective user to nobody. This is fragile: a failure halfway through can leave the whole test run limited or running as the wrong user. The same two failures should be checked on the command line instead. In each case the command must exit with 1, give the specific German reason plus "Ihre Dateien sind unverändert geblieben.", and leave every file in the folder exactly as it was.

At present the command-line tests have a single `vollerDatentraeger` case. It writes `gross.txt` and an old `gross.TPR`, and runs `tempara-cli stapel gross.txt --ueberschreiben` with a file-size limit of 30000 bytes set in the child through `setChildProcessModifier`. It then checks exit status 1, the phrase "nicht vollständig geschrieben" and an unchanged folder. The other test file covers the read-only folder and the full disk through its `Einschraenkung` class. That class calls `setrlimit`, `std::signal` and, as root, `setegid`/`seteuid(65534)` on the test process itself, and relies on its destructor to undo all of it. If the test aborts while those limits are in force, or if `seteuid(0)` fails on the way back, the rest of the run carries a changed process state. A child process has no such exposure: the limits and the new identity die with it.

So I move both cases into the `cli` helper. It already applies the file-size limit in the child, and I give it one more parameter, `ohneRechte`. When that is set and `getuid()` is 0, the child calls `setgid(65534)` and then `setuid(65534)`. The group has to change first, because after `setuid` the process no longer has the right to change its group. If either call fails, the child leaves with `_exit(99)`. I use `_exit` rather than `qFatal` or `exit` because only async-signal-safe calls belong between fork and exec. The test then fails on its status check, since 99 is not 1. Running as nobody is only needed for root, who ignores permission bits. An ordinary user is already kept out of a folder that lacks `WriteOwner`.

`vollerDatentraeger` becomes a data-driven `nichtsGehtVerloren` with two rows, "Datenträger voll" and "Ordner ohne Schreibrecht". Each row carries its own expected reason: "nicht vollständig geschrieben werden.\nDie Datei wird größer, als der Datenträger" for the full disk, and "kann nicht angelegt werden.\nEs fehlt die Berechtigung" for the missing permission. Both rows also require "Ihre Dateien sind unverändert geblieben.". The permission row runs with no size limit (-1). That way the only obstacle is the folder itself, and the message cannot come from the size limit instead.

Before the run I set the folder's permissions to read and execute for the owner and for others, and I add `WriteOwner` only in the full-disk row. Others need read and execute because nobody has to enter the folder and read `gross.txt`. Without them the failure would be a different one. I take the snapshot `abbild` after changing the permissions, so the later comparison is fair.

The permissions go back to owner read, write and execute directly after the run and before any `QCOMPARE`. A failed comparison returns early, and the temporary folder must still be writable so it can be cleaned up and the next row is not affected.

In the other file, `Einschraenkung` goes away together with its includes and the two rows, and `Verlustfall` loses `ohneRechte` and `dateigroesse`. A comment there points to the command line's tests for these two cases. The remaining rows in that file probably need a look to confirm that none of them still relied on those fields. For the tests, each row must pin down exit status 1, its own reason, the "unverändert" sentence, and an identical folder image before and after, including the old `gross.TPR`.